The multi-file status and result lists have fixed column widths: 50 for "S. No.", 250 for "Source File", 200 for "Destination File" and 100 for "Status". On a wide window this leaves an empty band to the right of the columns, and long paths get cut off even though there is room to show them. The two path columns should share the list's width and follow it as the window is resized. When the list is too narrow for them, it should scroll.

The status list control calls InsertColumn four times with hard-coded widths, so nothing tracks the list's actual size. The result list probably repeats the same column setup, so the setup belongs in a single helper next to MakePageButton, and both lists should call it. I keep the width arithmetic out of the wx code as a pure static on CMFSJobFlow, StatusColumnWidths(listWidth), so it can be unit tested. The number column stays at 50 and the status column at 100. I reserve 20 pixels for a vertical scroll bar, and the rest is split between the two paths, with the odd pixel going to the destination. Each path column gets at least 150, so a list narrower than that scrolls horizontally instead of squashing the columns. The helper inserts the columns using the width-0 layout, then binds wxEVT_SIZE to recompute the widths from the client width. It calls Skip() so normal sizing still runs.

The tests should cover a wide width, where the columns plus 20 add up exactly to the list width and the odd split is 442/443. They should also cover a middle width, and both a narrow width and 0, which must clamp each path column to 150.